Tests cannot currently exercise a scan that starts phase I's single-patch work on the pool while patches are being labelled. Yet the engine now scans that way. The shared test helper that builds a landscape should let a test choose this mode, defaulting to off. Then phase I results can be checked against the ordinary path.

The helper Build in the test support code makes a ModelStub and a class layer, applies the optional configure callback, and falls back to MakeProgressReporter(true) when no progress reporter is given. It then calls CreateScanner and ScanLandscape. It has no way to reach the scanner's new switch for starting phase I's patch computations during the scan. That switch is off by default, while the engine's AnalyseDataset and the whole-run timing both turn it on. So every existing test runs the plain path, and none covers the path production now uses.

I'll add a trailing work_ahead parameter, defaulting to false, placed after progress so existing callers keep compiling and behaving as now. I'll pass it to set_PatchWorkAhead before the scan. Landscape::StartPatchWorkAhead only starts anything when WorthParallel holds for the layer and some phase I work is selected. A test therefore needs a large enough grid to actually run work-ahead. It should check that patch metrics with work_ahead true match those with false. It should also check that a missing table still raises its error from AnalysePatchLevel.